When the list box is empty, Windows still draws a focus rectangle for a row that doesn't exist, and the box doesn't look like the plain black area it should. An empty list should show only its background colour, with no focus frame. This should hold after focus changes and other messages that make the system repaint it.

Today the list's subclass procedure, message_liste, lets every message go to proc_liste_systeme_ except a few keyboard cases. So painting is left entirely to the system list box. With LB_GETCOUNT at zero and the control focused, the system still draws a focus rectangle on a phantom first row. I can't turn that off through a style, so I take over WM_PAINT only in the empty case. I fill ps.rcPaint with fond_liste_, the brush the list background already uses, inside BeginPaint/EndPaint, and return 0. When rows exist I fall through so the normal drawing stays intact.

The system procedure can also draw the focus frame directly while handling other messages, such as WM_SETFOCUS and WM_KILLFOCUS, outside WM_PAINT. So after calling it in the generic path, I invalidate the whole control whenever the count is zero, and that sends it back through my empty-case paint. A test should focus the empty list, tab away and back, and check that no frame shows. It should also add a row and check that normal drawing and the focus mark return.